The L (envelope position) effect puts the volume envelope in the wrong place. Today it parks the cursor on tick xx without taking that tick's step. So a position that falls exactly on a point counts as the segment before it, and that point's sustain or end never applies. The following tick then repeats work instead of moving on. The panning envelope is also never moved, even when the volume envelope has its sustain flag. L should leave the envelopes exactly where they would be had they run to tick xx. That way songs that rely on it sound right.

Right now the L row handler returns early unless the volume envelope is on, and otherwise calls SetVolumeEnvelopePosition. The existing tests show what that produces. The tick counter equals the parameter itself. L10 sits in the segment leading into point 1. L30 sits on the last segment with the envelope not done. That is a cursor placed "just before" the tick rather than a cursor that has taken the tick. Every other tick goes through Advance, which does the step, the output and the tick increment together. So after L the cursor is one step behind what a normal run would give. Because the point is never reached, PassPoint never gets to apply sustain or the end.

I want L to use the same machinery as the tick step. The plan is to build the cursor state for the tick before the position, then call Advance once. That way the sustain, end-of-envelope and output rules are shared rather than copied. The reconstruction goes like this. Find the first point whose time is not below the position, capped at the last point. If the position is past the last point, mark the cursor done at the last level. If it is exactly on a point's time, or before the first point, set the tick to that point's time so Advance reaches it. Otherwise, compute the value one tick before from the previous point's level (times 65536) plus the elapsed ticks times SegmentSlope. Then set the tick to the position, and the step adds the slope as it would have on the way there.

The one place the shared step is wrong is the loop. If L lands on the loop's end, PassPoint would jump back to the loop start, but a seek should go on past it. The loop should apply only when the envelope comes back to that point on its own. So PassPoint and Advance need a flag to skip the loop jump. I'll give Advance a default of true so the per-tick path and its callers stay as they are, and pass false only from the seek.

I'll expose this as a seek entry point taking an EnvelopeKind, mirroring EnvelopeStep. It reads keyOff from the channel, sets kUpdateVolume or kUpdatePanning, and dispatches to the right shape and cursor. The cursors are passed by value, so they are probably views onto the channel fields. That needs a quick check so writes land in the channel. An empty shape should just return. The L handler then seeks the volume envelope when it is on. It also seeks the panning envelope when the volume envelope's sustain flag is set and panning is on, whether or not the key is held. The include changes from envelope_position.h to envelope.h. Whether SetVolumeEnvelopePosition has other callers, or can go, still needs a look.

Edge cases to keep in mind: a position on the sustain point with the key held must stop there, and release must continue. A position on the last point must end the envelope with the tick left at that point's time. A position of zero, or below the first point, starts at the first point. The value arithmetic goes through Wrap32 in 64-bit so large slopes don't overflow.

The tests should cover several things. They should pin the tick, point, slope, output, value and done flag for positions inside a segment, on an inner point (passed at once, so L10 ends on point 2 with tick 0x11), and on the last point (done). They should check that the step after L continues smoothly across 0x0F, 0x10 and 0x11. They should show that landing on a sustain point holds until key-off. Finally, they should show that landing on the loop end goes past it.